Several sources, this header among them, contain lines that exceed the project's line-length limit or are aligned inconsistently with their neighbours. The code should be reflowed to a single consistent style so that formatter checks pass and reviews are not cluttered with whitespace noise. Behaviour must stay unchanged.

In this header two spots are off from the style the formatter enforces. The trailing comment on FileChoice::save has extra padding that lines it up with the field comments beneath it. The inputBox declaration breaks its parameters across three lines, although prompt and title fit together on the first line within the column limit. My plan is to let the formatter decide and accept what it outputs, not to hand-tune the layout. One result is that save's comment loses its alignment with filter and filterIndex. That looks slightly odd, but fighting the tool would just cause the same churn again on the next run.

The other sources get the same pass. Long throw statements get wrapped, the TerminalProgress stream chain is re-split, and one-line switch cases are expanded. Every change is whitespace only. No signature, default value or string literal is altered, so the only things to check are that the code still builds and that a formatter check reports nothing.